The end lines the editor writes for the child (the closing line of a block) are tracked badly once the text changes in ways other than plain typing. After an undo or redo, a cut or paste from the context menu, a drag and drop, or a middle-button paste, the editor loses track of which end lines are its own. It can then fail to complete a block, or treat the child's lines as its own. Loading a whole text also keeps stale tracking. The editor's end lines should stay tied to their lines through every kind of edit, so the child's own writing is never overwritten.

Today the view keeps m_writtenEndLines, a set of position ranges that OnModified shifts on every insert and delete. It does this the same way whatever caused the edit. Nothing records which lines the child changed by hand, so the opener lines that may still need an end line are left to guesswork. SetText only clears and appends the text. The context menu sends SCI_CUT and SCI_PASTE straight to the control, outside any handling of the editor's end lines.

Ranges of positions are the wrong tool. When the control undoes or redoes a step, the ranges move with the text but are not put back to what they were. An edit made with the mouse never passes through the key handling, so nothing reconciles the end lines afterwards. What I want is a mark that belongs to a line. So I give up the range tracker and use two hidden Scintilla markers: MARKER_END_LINE for a line the editor wrote, and MARKER_EDITED_LINE for a line the child touched. Both are defined as SC_MARK_EMPTY in OnInitialUpdate, so nothing is drawn. The control carries markers along as lines move. The undo step marks are then made to name a state of the caret and of the marked end lines, so undo and redo can restore both. OnUpdateUI therefore calls RestoreStateAfterUndoRedo instead of only placing the caret.

Markers have one trap. When line ends are deleted, Scintilla gives the surviving line the union of the marks of every line merged into it. So before each delete I work out which line's text survives. If whole lines above go, it is the last line; if whole lines below go, it is the first. A line that lost only part of its text counts as the child's if the child did it: it loses its end-line mark and becomes edited. I record that decision before the delete and apply it after with SetMarker, which adds or removes a marker only when it differs from what the line already has.

For inserts by the child, every line the text lands on becomes edited and stops being an end line. The exception is a line the insert only broke off whole. That happens when the text starts with a line break and goes in at a line's end, or ends with '\n' and goes in at a line's start. Checking '\r' as well as '\n' covers CR LF files. Edits made during undo or redo, and edits made by the aids themselves, are not the child's. When the child's edit comes from outside a key, I set m_editedOutsideKey, and OnUpdateUI reconciles the end lines once at the Typing moment. BeforeTextChange runs before any insert or delete that is not an undo or redo. It probably lets the undo step leave its first mark just before the first change, as the new step class wants.

Other code has to follow. SetText clears both markers and the flag, because a text put in whole has no editor end lines and no child edits. The context menu's cut and paste go through EditCommand, so each is one undo step together with its effect on the end lines. OnModified needs the inserted text, so the SCN_MODIFIED connection now passes it on. The header swaps the WrittenEndLines include for BlockStructure.

Tests should run keys from a given text and clipboard and check the exact text afterwards. Cases should cover pasting into an opener line, cutting across an end line, joining lines with Delete and Backspace above and below an end line, and undo then redo restoring the end lines. They should also run with both LF and CR LF line ends, now that the fixture no longer forces CR LF.